The high-pass section defines its own two constant-table structs: one for the denominator coefficients and a narrower one for the numerator, which has only fs² and fs³ rows. The bell and low-pass sections each keep their own near-copies of the same row layout. Every filter's tables should use one shared layout per polynomial order, so they read alike and stay in step when the row set changes. The high-pass coefficients must come out bit-for-bit the same as today. Rows a coefficient does not have should simply be held as zero.

Right now this file declares `HighPassDenominator` with the full twelve published rows (κ, α1–α3, β1–β3, γ2, γ3, δ1–δ3) and `HighPassNumerator` with only the eight fs² and fs³ rows. `kA0` and `kA0Tripled` use the first. `kB0` and `kB0Tripled` use the second. `CarryDenominator` and `CarryNumerator` build the four coefficients of each side from those tables by the sign rule of the bell sections. `Denominator` and `Numerator` then evaluate them at fs, d and e.

The denominator struct duplicates the row layout the bell section already spells out. The low-pass file has its own variants too. I am moving that layout into a template, `ThirdOrderRows<Row>` and `SecondOrderRows<Row>`, next to `GainRow` in the bell header. There `Row` is a `GainRow` where constants depend on the gain position and a plain double where they don't. The bell types become aliases of it. This file should follow: a single alias, `HighPassRows = ThirdOrderRows<double>`, serving both sides.

The numerator fits poorly with `SecondOrderRows`, because it has fs³ rows and lacks the κ and fs¹ rows. So the third-order layout is the only shared shape that holds it. I could keep a bespoke numerator struct and share only the denominator. That would leave exactly the kind of one-off type I am trying to remove. Instead I pad κ, α1, β1 and δ1 with 0.0 in `kB0` and `kB0Tripled`, and the comment on the alias says so. Aggregate initialisation is positional, so the zeros must sit at the first, second, fifth and tenth places to match the field order. I'll keep a row comment on every entry so a misplacement shows up in review.

In `CarryNumerator` I write those four slots as literal 0.0 rather than passing them through `Carry`. That keeps the sign rule applied only to rows that really exist. It also means I don't have to reason about what `Carry` would do with a zero value for the fs¹ exponent. `Numerator` never reads κ or the fs¹ fields, and its expression and evaluation order stay as they are. `Denominator` is untouched apart from its parameter type. So the computed values should not move at all. The padding costs a few doubles of storage, which is irrelevant.

This file now depends on `ThirdOrderRows` being visible, so it probably needs the bell header included, as the low-pass file now does. I still need to check whether it already includes it. `kA` and `kB` become arrays of the one alias. The comment about the T tables holding 0.0 for rows without a tripled constant still holds. The numerator's extra zero rows fall under it naturally.

A test should pin every a0–a3 and b0–b3 value of the high-pass section at several fs, d and e settings to exact equality with values captured before the refactor, not just within a tolerance. That catches a misordered initialiser, which would otherwise only shift results slightly. It is also worth asserting at compile time that the κ, α1, β1 and δ1 fields of every `kB` entry are zero. That documents the padding and guards against a future edit that feeds a real value into a row the numerator formula silently ignores.